Removal runs MsiExec with whatever product code came in, even an empty one, or one with quotes and extra options or missing its braces. That text could reach MsiExec as its own options. A removal should start only when the product code is a proper braced GUID. Otherwise nothing should start.

Right now CustomSettings::toInvokeExeForUninstall hands m_strProductCode straight to ProcessStart::startAndWait after "/x", and DriverInfo::uninstallbutton passes it on inside command.arguments. Nothing checks its shape. "/U" with no code gives "/x", "", which probably is what the old test row expected. A code carrying a quote and "/i evil.msi" would be passed along unchanged. InstallCommand already owns the similar check for feature keys, isFeatureKey. So the natural place is a sibling static check there: an anchored regular expression for {8-4-4-4-12} hex digits in braces, compiled once as a static. I check at both launch points and return 0 with a qDebug note rather than trying to clean up or quote the code. Any repair would still be a guess.

Edge cases are an empty code, a code without braces, and a valid GUID with trailing text. The anchored pattern rejects all three. The registry tests need a realistic GUID in place of "{1}", plus rows for each of those inputs that expect no run. The fuzzer should expect exactly one start when the code is malformed.